Each task of the command-line client (compile, patch build from a master folder or a list, patch apply, defrag, test case) relies on a process-wide state store reached through a singleton. It is not the caller that decides which store a run uses. We want main to own one state store per run, start it, and hand it explicitly to whichever task runs. That makes each task's dependency visible in its signature and lets tests or other embedders supply their own store. Reports should still be printed on standard output as today.

Today the entry point's startStateStore fetches korvo::basic::State::getInstance(), reads the working directory and calls init() on it. The per-task functions in this header take only the environment record, the connection settings and their task argument. Whatever state the task objects use, they find through the shared instance, and nothing at the call site says so. dispatch simply forwards env and settings.

I want the run's store to be a plain local in interal_main, passed by reference through startStateStore and dispatch into every run function. Each function then gives it to its task object through setStateStore before configure, so the connection uses the store main started rather than a global. I'm putting State& second, right after env, in all six declarations: runCompile, runBuildPatchDiff, runBuildPatchList, runApplyPatch, runDefrag and runTestCase. The ordering is uniform, so callers change mechanically. A forward declaration of korvo::basic::State keeps the header light, the same way ConnectionSettings is already handled. A reference rather than a pointer says the store is required. The header comment should say the function hands over the run's store and that reports go to standard output. In runCompile that printing becomes explicit, through a small report sink passed to compile(). It prints a connection error's text on its own line and then the JSON report without a line end.

Edge cases: the store is declared outside the runReportingFailures lambda, so it outlives every task and any exception reporting. init() still runs after the working directory is read, as before. Any remaining getInstance() callers elsewhere probably need a look, so no code path silently falls back to a second store. Tests should pin that a task configured with a caller-owned State uses that store. They should also pin that dispatch passes the same store to whichever row runs, and that runCompile's stdout output keeps the error-line-then-JSON shape.